The source formatting is inconsistent across the project. Short functions and simple if/else bodies are split over several lines in some places and kept on one line in others, and long lines wrap at different widths. The code should follow one house style throughout, with no change in behaviour, so that future diffs show only real edits and reviews stay focused.

In this file, copyText is a one-statement helper spread over three lines. formatDecibels and formatHertz each put their if and else bodies on separate lines. Other files wrap differently again. Some break long signatures early. Some put two spaces before trailing comments. Some run past the wider limit while others stop well short of it. The cause is probably a formatter configuration that was never applied everywhere, or a changed one. So I am reformatting the whole tree in one pass with the project's formatter rather than fixing files by hand. That gives short functions and short if/else statements on a single line, a single space before trailing comments, and wrapping at the wider column.

Nothing in the logic may change. formatDecibels still prints "  -oo   " for values at or below zero. formatHertz still avoids the division when samples equals zero. Blocks guarded by clang-format off must stay as they are. Building and running the existing test suite should show identical results. Running the formatter a second time should change nothing.